The main window class handles too much on its own. The station detail panel is one of those jobs: it sets the flag and language images and their tooltips, and it loads the station picture from a local file or the web. Move that job into a unit of its own so it can be understood and tested apart from the window, with no change in behaviour.

Today frmZarAridu keeps m_flagIndex, m_languageIndex, m_pictureToken and a StationPictureLoader. ShowStationDetails looks up the country and language codes and sets the pixmaps and tooltips. For a web picture it shows the fallback icon.png and fetches in the background, and pictureFetched drops any answer whose token is stale. I'm moving all of that into a StationDetails object. It is built from the three labels and frmBilder, and the window keeps one pointer, exposed through details(). An index of 0 for an unknown flag, or -1 for an unknown language, must still leave the panel as it was. The stale-token guard must survive the move.

The folders are only known in Form_Load, so the new object needs setFolders there before showFallback. The window's accessors go away, and the tests change to read details()->flagIndexShown(), languageIndexShown() and pictureLoader(). This preset test should still find AUT at index 2. The MainWindow tests should still pin that a failed lookup changes nothing and that a web picture arrives without blocking.